Two places build a task list query and then prepare the statement by hand: the task rows reader and the list rows reader. Each one opens the statement and binds the query's values by position in its own copy of the same loop. The two copies can drift apart. Preparing a bound task list statement should happen in one place that both callers share.

Right now ReadTaskRows builds a TaskListQuery. It calls store.Query on query.sql, then walks query.values and binds each one at an increasing 1-based position, returning the first error. ReadListRows in another file does the same steps with its own counter and loop. I'll move the query-and-bind part into PrepareTaskListQuery. It takes the store and an already-built TaskListQuery and returns Result<Statement>. ReadTaskRows will call it and keep its own query construction and the AttachedTasks step after it.

I'm taking a query rather than filters because ReadListRows passes extra arguments to BuildTaskListQuery, including a project id fallback and an extra column string. Its query differs, but the binding is the same. The helper has to be visible outside this translation unit, so it goes below where the anonymous namespace's scope ends and needs a declaration in the TaskRows header that the other file includes. A test should check that both the statement error and the bind error come back unchanged. It should also check that values bind in order starting at 1, including when a query has no values.